The audio component controller registers scalar components, but it registers no vector ones. The vector registrar is only discarded with a void cast, so shaders and visuals cannot bind any per-frame spectrum, waveform or level-history curve. Visual authors need those names to be available: "kor_Spectrum", "kor_SpectrumJuiced", "kor_SpectrumSmooth", "kor_Waveform", and VU time series for the overall, bass, mid and high bands under "kor_TimeSeries", "kor_BassTimeSeries", "kor_MidTimeSeries" and "kor_HighTimeSeries".

Right now initializeAudioComponents fills the scalar map through the scalar registrar. The vector section only does `(void)vector;` to silence the unused-parameter warning, so the vector map stays empty. The spectral component classes are in place now: plain, juiced and smoother spectrum, waveform, and a time series keyed by AudioFeature. That means I can register them the same way the scalar block does, with vector(name, makeVector<T>(args...)), and include their headers next to the scalar includes.

I'm using one TimeSeries2DComponent class with the AudioFeature passed in, not four subclasses. Its update reads dataLayer->getAccumLevel(feature), so VU, BassVU, MidVU and HighVU become four separate instances, and each keeps its own history ring. Each registration gets its own fresh instance, so no state is shared between names. Some of these components take spectra of a fixed length, such as 1024 bins, and keep their previous output when the input has a different length. That is their own concern and needs nothing here. A test should check that all eight names land in the vector map. It should also check that each time series follows its intended feature, for example by feeding a bass-only signal and confirming that only the bass series rises.